A battle saved partway through an activation cannot be resumed with the same dice. The battle tool seeds the runtime's random numbers once. Nothing records how many of them have been drawn since, so a loaded game starts the runtime's sequence over and the rolls that follow differ from the original run. We want the roll facility to know how many runtime numbers were drawn since the seed and to be able to bring the runtime's sequence back to that point. That way a resumed battle lays down exactly the dice it would have rolled.

Today Roll::rand has three paths. A roll drawn aside advances the private asideState_ with its own linear step. A scripted roll pops from numbers_. Otherwise it falls through to std::rand. The battle tool calls std::srand(options_.seed) directly, so the sequence position after the seed is never known. I'll add a counter, drawn_, and bump it only on the std::rand path. The other two paths never touch the runtime generator, so counting them would put the replay out of step. Roll::seed(value) calls srand and zeroes the counter, and the tool's play() calls it instead of srand. Roll::drawUpTo(count) pulls std::rand until drawn_ reaches count, and each of those pulls is counted too. I could have stored the generator's internal state instead, but std::rand's state is opaque, and seed plus count is portable across runs on the same runtime.

One edge case: drawUpTo with a count at or below drawn_ must do nothing. The loop's "while drawn_ < count" already handles that, so it never rewinds. The saving and loading side (saveMidway, savedDice, diceText) has to write and read the seed and count along with the save. A load must read the dice before loadGame, because the battle resumes and rolls inside the load.

The test should compare against a plain srand(31) sequence. It should interleave an Aside roll and a scripted roll, then check that drawn() counts only the runtime's two draws. It should then check that for each of 0, 1 and 4 drawn, the next rand matches expected[n] and drawn() is n+1. Last, a drawUpTo below the current count must draw nothing, so the next roll is expected[5].